Long plan titles in the title block of the plan frame are drawn at a fixed 4.5 mm height. Long titles run past the right edge of the title column and into the frame. The title should stay as large as it is now when it fits, and shrink only as far as needed to stay within the column.

ZeichneRahmen draws kopf.titel at tx, which is spalte plus 3, and always uses a text height of 4.5. The right-hand boundary of that column is TPlanBlatt::Spalte wide. The text height never depends on the string, so a long plan-kind name overflows. I want a height that depends on the character count. The usable width is the column width minus 3 mm of margin on each side, so Spalte minus 6. I estimate an average glyph advance of about 0.85 times the text height and divide the usable width by 0.85 times the length. I cap the result at 4.5 so short titles look exactly as they do today.

Measuring the real string would need font metrics. The drawing code doesn't obviously have those, so the estimate is the simpler choice. An empty title would divide by zero, so I clamp the length to at least 1 with std::max over qsizetype. This needs the algorithm header. A test should confirm that short titles keep 4.5 and that a long title's estimated width fits within Spalte minus 6.